The simulator links directly against Unicorn, and the window front end links directly against SDL. Without those shared libraries on the machine, the binary does not start at all, even for runs that use neither an emulated core nor a window. The simulator should start without them and only need each library when that library is actually used. If the library is missing at that point, it should report a clear error instead of failing at load time. Packaging and headless use both depend on this.

Today every call into the emulator goes straight to Unicorn's exported symbols. That covers uc_emu_start, uc_emu_stop, uc_hook_add and uc_hook_del, uc_strerror, and the uc_ctl_* helpers, and it reaches from the core constructor into the callbacks. This file's part is run_slice, the single-step hook and finish_slice. These call sites tie the executable to the library at link time. In this file, step_hook stops emulation on the second instruction, run_slice adds and deletes a temporary code hook around a single step, and finish_slice turns an error code into text with uc_strerror.

I am routing all of them through one accessor, unicorn(), declared in a shared header. It is a table of function pointers that gets filled the first time it is used. A weak-symbol trick or a link-time switch would keep the hard dependency or spread platform conditionals across the code, so one accessor is simpler. The calls keep their arguments and order exactly, so behaviour does not change. That includes the stepping hook's 1, 0 range, the flush_code_cache calls on both sides of the step, and starting at pc | 1u. Callbacks that run inside emulation can only be reached once the library is already loaded, so calling unicorn() there is cheap and cannot fail.

Every other Unicorn call site needs the same treatment: the core constructor and destructor, the core callbacks, map_memory, the usage checks, fail_in_callback, flush_code_cache, idle_visit, read_reg, write_reg and check. The SDL canvas and window front end get a matching sdl() accessor, and SDL_Delay becomes std::this_thread::sleep_for. For tests, I would pin down that a slice still single-steps exactly one instruction, and that a missing library produces a readable error and not a crash.